The test that forks a child to check that temporary files are cleaned up when the program is interrupted or exits is unreliable. In the child, the test framework's own signal handling can get in the way, and if the child never dies the parent blocks forever in waitpid. The test should behave as a real program would, and fail rather than hang.

Right now the forked child calls removeTemporariesWhenInterrupted(), creates the temporary file, writes to it, and then either calls std::exit(1) or sends itself the signal. The parent then waits with a blocking waitpid. The child inherits whatever signal handlers the test framework installed in the parent. So our handler probably chains onto the framework's, rather than standing alone the way it would in a real program. If that chaining leaves the child stuck in pause(), the parent's waitpid never returns and the whole test run hangs.

In the child, before installing our handler, I reset the signal under test to SIG_DFL. I skip this for 0 and for SIGKILL, which cannot be handled anyway. In the parent I poll with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, using a 20000 ms limit. I record whether the child was reaped, and a qScopeGuard kills and reaps a child that never finished, so a failure leaves no stray process behind. The existing check on the exit status stays as it is: exit code 1 for the exit case, and death by the same signal otherwise.